The emulated device's single-precision complex transform is much slower than it should be for large power-of-two lengths, from about 2^16 up to 2^24 points. The same transform also sits inside the Bluestein path for other lengths, so those pay the same cost. It should run far closer to a good CPU library without the emulator taking on a new dependency. Results must stay within single-precision rounding of a double-precision reference. The output bits must also be the same on every machine, whatever vector instructions the processor has, so runs stay reproducible.

Today `execute` widens the input to double and then calls `power_of_two_transform`. That function does a swap-based bit reversal and then runs plain radix-2 passes, each sweeping the whole array. Every butterfly calls `twiddle`, which branches on which half of the quarter wave its index falls in, and then does a `std::complex` multiply. `quarter_wave` also evaluates every cosine in long double. At 2^20 points or more, each of the log2 n passes streams the full array through memory. So the cost is mostly cache traffic, plus a branch and a generic complex multiply in the inner loop.

I plan to split the passes by size. Passes with half-size below `l1_block` run block by block over 2048 samples, which is 32 KiB and fits the first-level cache. Their twiddles come from small tables built once per plan, with half-size h stored at [h, 2h), so the inner loop just reads contiguous arrays. The larger passes go in groups of up to three: each sweep loads up to eight samples into registers, runs all of that group's stages, and writes them back once. Their twiddles are made from the quarter wave in chunks of 512, two branch-free runs per chunk, so no full-length table is needed. The bit reversal merges with the widening step and works in 8×8 tiles, so reads and writes both touch short contiguous runs.

I considered radix-4 or split-radix, and a full precomputed twiddle table. Higher radices change the order of operations and so the rounding. A full table costs memory that `work_bytes` would have to account for. Grouping radix-2 stages keeps every butterfly's inputs and arithmetic the same as pass by pass, so the result is the same bits, only faster. The kernels get `target_clones("avx2", "default")` with identical source, so both builds should agree. That holds only if the compiler does not contract the multiplies and adds into FMA under the avx2 target, and the build flags still need a look for that. I also move the cosines from long double to double. That error is a few units in the last place of a double, far below single precision, and it avoids slow x87 math at plan time.

Edge cases need care. With m < 2, `butterfly_passes` returns right away. With a length of 1, `widen_bit_reversed` gets log2n 0 and copies the single sample. Lengths below 64 skip the tiling. When m ≤ 2048, there are no grouped passes at all. Above that, `std::countr_zero(end / half)` caps each group, so the last group may hold only one or two passes. `grouped_passes` recovers the table length from `cosines_.size()`, which must match `table_length`, including the minimum of 4 used for length 2.

Other changes follow from this. The header gains `small_real_`, `small_imaginary_` and the new member functions. Both constructor branches call `fill_small_tables`. `work_bytes` counts the extra 2 × `l1_block` doubles. The Bluestein path keeps its plain widening, calls `reverse_bits` before each `butterfly_passes`, and passes its padded length to the small tables.

Tests should cover lengths at every boundary: 1, 2, 4, 64, 2048, 4096, 8192, 16384 and 32768, which together hit every group size and the leftover groups. They should also cover a few non-power-of-two lengths through Bluestein. Results should match FFTW's double-precision spectrum within about 1e-7 relative RMS, as the new benchmark checks. Ideally a test also compares against a naive radix-2 bit for bit, with and without AVX2, to pin down that the results do not depend on the processor.